The WorldRun test where another program locks the store checks that the whole run finishes in under 20 seconds. It takes that time from the generic `Clock` name. It should measure real elapsed time on a monotonic clock, so the bound holds whatever `Clock` refers to.

The test reads `Clock::now()` before and after `fetch_all_sources`. It then expects the difference to be under 20s, while a second connection holds the store until item 6 reports `PHASE_DONE`. That bound only makes sense as real elapsed time. `Clock` is a loosely scoped name, and what it resolves to still needs a look; it may be moving toward something that is not a plain monotonic wall clock. If it is not steady, or is adjusted during the run, the check could pass or fail for the wrong reason.

I will name `std::chrono::steady_clock` directly at both the start and the end. Both reads must use the same clock, or the subtraction will not compile. I am not redefining `Clock` itself, because other code may depend on its current meaning. The `20s` literal still compares against a steady_clock duration. The test keeps pinning that a locked store delays the run only briefly, not for the full time limit.